The test fixtures each keep their own private copy of the same helper that runs a step and returns the number of the vb::Error it raises, or 0 when it raises none. I want one shared copy that every test file uses, so the behaviour can't drift between copies.

Right now the ODBC engine fixture has a static errorOf that wraps a std::function, catches vb::Error and returns e.number(), falling back to 0. The recordset fixture has the same code. Both test files are otherwise independent, but they already share the EmbeddedDatabase test support. So I'll put the helper there as a free function, errorNumberOf: a declaration in the header, which then needs <functional>, and a definition in the source file, which includes vb/Error.h. A base fixture class would also work, but the ODBC test isn't built on EmbeddedDatabase, and a free function needs no inheritance.

Then I'll delete the static member from each fixture and point the call sites at the new name. The ODBC test probably already gets the header through its includes; I still need to check that. The behaviour must stay identical. Only vb::Error is caught, and any other exception still propagates. The existing assertions, such as a nonzero number for the missing table and the adErr codes in the recordset tests, are what pin this down.